When an input to the merge-style command is a FIFO or a process substitution, and not "-" or a regular file, the tool reads it once while loading. Later it goes back to the path to find the lines of conflicting values, and by then the stream has already been used up. Such inputs should work just as standard input does: their contents are read once and kept for the second look, and an empty stream gets a clear message.

Today Load passes stdinBytes to LoadInput, and those bytes are kept only when the path is "-". Find, in the line-locating class, calls lines.Find on the kept bytes only for "-". Every other path goes to FindInFile, which reopens the path. For a FIFO that second read finds nothing, or blocks. The empty check in the emptyIsTable case has the same split: "-" tests the kept bytes, and anything else is examined as a regular file of size zero, so an empty FIFO is never counted as empty.

I want Input to hold a general streamBytes and a bool stream flag. Load sets the flag once, when the path is "-" or fs::Examine reports PathKind::Other. That is the same test LoadInput now uses to decide when to keep bytes, so the two stay in step. Both Find and the empty check then branch on in.stream instead of comparing the path to "-". I considered peeking at the path again inside Find, but that repeats the check and could disagree with what was loaded. A test should pipe two FIFOs into the merge command and confirm the conflict line numbers come out right. It should also confirm that an empty FIFO counts as empty when emptyIsTable is set.